The program-image and code-source sources are written in mixed styles. Most function definitions put the opening brace on its own line. Several signatures and one-line bodies run past the line width the rest of the project keeps. Single-statement `if` bodies sit on their own line without braces. Because of this, every edit near these functions drags along unrelated formatting noise, and reviews get harder to read. The wanted outcome is for these files to follow the project's formatting conventions consistently. Braces should be attached, long lines wrapped to the project's width, and short guard statements kept on one line. Behaviour must not change in any way.

Right now the `ProgramImageCode` and `DisasmClassifier` definitions open their bodies with the brace on a separate line. Some lines are too long, such as `collects_data_addresses`, the `DisasmClassifier` constructor, and the `get_code_symbol` and `read_code` parameter lists. The same habits show up in the matching headers and in the `ProgramImage` implementation. That implementation also has single-statement `if` bodies split across two lines, for example `if (trace_file_in_use()) unload_all();`. None of this is a bug. It is simply inconsistent with the attached-brace, roughly 100-column style, and it makes every future change to these files noisy.

I want this to be a purely mechanical reformat and not a cleanup mixed with logic edits. I could add braces to the one-line `if`s or reorder parameters while I'm here. Doing so would turn a no-op change into one that needs real review, so I'll leave that out. Parameter lists wrap at the last argument that fits. One-line accessors like `revision()` and `record_data_access` stay on one line because they already fit. Short bodies that only overflowed, such as `collects_data_addresses` and the constructor calling `decoder_.set_version`, become ordinary three-line functions. Doc comments that run long, like the one on `next_data_symbol`, get their words reflowed without changing their text.

Everything has to move together. That means the `CodeSource` interface and its inline default bodies for `get_data_symbol` and `disassemble`, the `ProgramImageCode` header, the `ProgramImage` header, and its source. If I reformatted only one file, the declarations and definitions would look mismatched. The project's formatter configuration probably needs a look so a later reformat pass doesn't undo this, but I won't assume what it contains.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. A useful check is that the build output is identical and that a whitespace-insensitive comparison shows nothing beyond moved braces and line breaks. In particular, the `== 2` in `read_code` and the `CodeSymbol{info.start, info.size, info.flags, info.name}` construction must read exactly as before.